When the report prints the per-input statistics after the events, the table is just appended to the event lines. Its blank line, title/headings and rows can be split across a page break. A page that holds only statistics still carries the events' column headings, and the statistics' own headings are not repeated. The statistics table should start on the last events' page only when its title, headings and first line fit there, and otherwise on a new page. Every page it reaches should open with its own title, marked as continued after a break, and its headings.

Today StatisticsLineCount returns 3 plus the number of inputs. That count is added to the row count passed to PaginateReport, so the pager treats the statistics as ordinary detail lines. PaintStatisticsLine then maps line k to a blank line, the headings, or an input row. Because of this, the headings can land at the foot of one page with the rows on the next. The column headings at ColumnHeaderTop are still the events' headings. The title band and the headings are also forced to detail height. I want the pager to know the statistics as their own section. So PaginateReport gets an extra statsLines count, where -1 means no statistics and 0 means an empty table that still shows its title and headings. ReportBands gains heights for the statistics title and headings. ReportPage gains where the title, headings and first line sit, which slice of lines the page holds, and whether the events' headings appear at all.

The pager first lays out the events as before. It then checks whether the title, headings and first line fit above FooterTop on the last page; when statsLines is 0 it counts no first line. If they don't fit, or on each continuation, it opens a page whose FirstLine is lineCount, with EventHeadings false and content starting at the header. Each page takes at least one line while lines remain, so the loop ends. The painter must draw the title from StatsTitleTop, adding a " (suite)" suffix when StatsFirst > 0, and must skip the events' headings when EventHeadings is false. Tests should cover: the table fitting on the last page, the table forced onto a new page, a table that spans several pages with the right slices, statsLines 0, and -1 leaving pages unchanged.